The hard-link tests build their tree with a scanner that uses whatever thread count it defaults to. When several threads walk the tree, which folder meets a hard-linked file first is not fixed. Expectations that compare per-folder sums against a reference walk over the listings can then fail now and then, with no real bug behind them. The existing tests should get a deterministic walk. We also want test coverage showing that a multi-threaded scan with count-once still counts every linked file exactly once across the whole tree, both right after the scan and after every folder is opened.

Today ScanTree builds a TRootDirNode, sets the group threshold, creates a TDirScanner, sets count-once and scans. It never sets a thread count. The rescan test likewise builds a fresh TDirScanner on a subfolder without one. So whichever default the scanner has decides how many walkers race. With more than one walker, which name of a hard-linked file gets credited to which folder depends on timing. DiskSums, the reference, follows listing order. Per-folder comparisons therefore only hold when the scan is single-threaded.

I'll give ScanTree a Threads parameter that defaults to 1 and call SetThreadCount on the scanner. Existing callers then become deterministic without touching each one. The rescan test gets an explicit SetThreadCount(1) for the same reason. I don't want to relax the per-folder assertions: they are the real check that names are attributed consistently. A separate test for the parallel case is cleaner. Probably SetThreadCount already exists on TDirScanner; I should confirm its name and whether it must be called before Scan.

The new test builds the tree with MakeTree and takes the root-level DiskSums with count-once as the reference. It then scans with 4 threads, over 5 rounds to give races a chance to show. It asserts only whole-tree totals: size, size on disk and file count. It asserts them both right after the scan and after OpenEverything, because opening folders must not double-count or lose a linked file. It also expects UncountedNames to return exactly 4 entries each round. The number of extra names stays the same whichever folder wins, even though which folder holds them varies.